The declaration's line list carries three calculated party columns, KLIC_K, KINN_K and KKPP_K. On a tax agent's line they name our own organization instead of the counterparty. Because of them, the list's values can only be computed when the organization is passed in, even though nothing else in the list needs it. The export file names the party by its own means, and the printed books already show the organization. These list columns seem to duplicate that and tie the list to organization data for no clear gain. The list should go back to its own columns, leaving the party naming to the print and the export, where it is already tested.

Today `decl::LineColumns()` ends with KLIC_K, KINN_K and KKPP_K, and `decl::LineValues(l, section, org)` fills them last. It calls `pp::PrintsOrganization(e)` and appends either `org.lic/inn/kpp` or the line's own `klic/kinn/kkpp`. That is the only reason `LineValues` takes an `oglav::pp::Organization`. `PrintValues` needs the organization for its own P:KNAM_G / P:KINN_G / P:KKPP_G columns, and that need stays. `TA19NDS_dm::calcLine` passes `LineOrganization()` to both functions. The header comment says the file names the party through these columns. As I understand it, the export already puts the organization on a tax agent's line by itself, and the XML tests cover that. If so, the list columns only repeat that choice. I still need to confirm the export does not read these fields before I drop them.

The fix is to remove the three entries from `LineColumns()` and the three appends from `LineValues`, and to drop the `org` parameter from its signature and header comment. I could keep the parameter unused for symmetry with `PrintValues`. But that would suggest a dependency that no longer exists, and the lists must stay in step by count anyway. So a clean signature is better. `calcLine` then calls `LineValues(line, d.param(u"OPER_"_s).toString())` and still passes `LineOrganization()` to `PrintValues`. Any dataset, form or grid that declares KLIC_K/KINN_K/KKPP_K as calculated fields probably needs a look. `calcLine` maps values onto fields by position, and a leftover field name would no longer get a value. I'll search the project for those names.

One edge case is ordering. The removed columns sit at the very end of the list, after OP1..OP3, so the earlier columns keep their positions. The values and columns must still match in count. The unit test checks that with `ASSERT_EQ(shown.size(), decl::LineColumns().size())`, and that check stays.

In the test, `check` calls `LineValues` without `kOrg`. The tax-agent case keeps KLIEN_G and the P: print expectations, and its comment should now point to the XML tests for the file side. The purchase-side case keeps only the P:KNAM_G and P:KINN_G checks, which show the seller stays the seller in print. The entrepreneur case drops KLIC_K and still pins P:KINN_G without "/" and an empty P:KKPP_G. Together these still pin that the print substitutes the organization only on a tax agent's sales line.